Reading 16-bit samples for playback goes through a reader that converts every value itself, scaling and clamping doubles in fixed blocks of 1024 values. Plain PCM input takes the same double round trip as everything else, and callers cannot choose how many frames one read returns. The handle library should deliver 16-bit samples directly, with identical output and clip counts, and each read should return as many frames as the caller asks for.

Today CSixteenBitReader::Read(int16_t*) fills at most BlockFrames() frames, which is 1024 / channels. It keeps its own m_values buffer of 1024 doubles, along with m_scale and m_clamp: float input is scaled and held within 16 bits, and the clips are counted in m_clipped. So the conversion lives in this class, and plain integer data still goes through libsndfile's doubles. The library now has AudioReadSixteen, backed by AudioReader::ReadSixteen. For plain layouts it decodes the stored bytes straight to int16. For anything else it goes through doubles in blocks of whole frames, at most 1024 values unless one frame holds more. I mean to make Read(out, frames) a thin inline call to it: ask for frames * channels values, pass &m_clipped, and divide the result by channels. Then m_scale, m_clamp, m_values and BlockFrames can go. Keeping a second conversion here would only invite the two paths to drift apart.

Callers have to pass a frame count now. The player's Decode and its skip loop use std::max(1024 / channels, 1u), so a file with more than 1024 channels no longer gets 0 frames and looks ended at once. ReadSixteen rejects a count that is not whole frames, but frames * channels always is. Tests should hold both paths to the same samples and clip counts. They should also check that a read stops short where the description's frame count runs out or the bytes run out, and returns 0 after that.